Opening a name that is a named pipe, device or folder can hang a reader or writer indefinitely, or produce a stream that never ends. This happens on load, save, picture and file-exists paths. File access should be refused up front unless the name is a regular file (a disk file on Windows), so callers fail cleanly instead of blocking.

Today FileOpen in this header promises only to return kNoFile when opening fails or sharing is refused. On POSIX it rejects folders with a stat before open, and nothing else. A FIFO or a device therefore opens normally, and a reader waits for a writer that may never come. On Windows, FileOpen calls CreateFileA directly, so names like NUL, CON or a pipe pass straight through. Callers that check FileExists have the same gap. I want one place that says what a name is, so I am declaring a FileKind with Missing, Regular, Folder and Other, plus KindOfFile, next to FileOpen. Picture loading, text loading and the rtl helpers can then ask before touching the file. Missing has to stay distinct, because a save may create a new file.

A check by name alone races with the open, so FileOpen should check again on what it actually opened, without blocking. On POSIX that probably means opening non-blocking and then running fstat. On Windows it means checking GetFileType for FILE_TYPE_DISK. The platform files will route through OpenRegularFile and OpenDiskFile, which report a notAFile flag. Devices on Windows can carry plain attributes, so KindOfFile opens the name with no access there and reads its type. The WholeFile result also gains NotAFile. Tests should pin down that a FIFO is refused promptly rather than hanging. They should also cover a folder, a missing name on save, and a regular file still opening.